Filling a template currently gets its streamed output only through a hidden field that the caller must set on the template's line list before the call. Its result is also a bare int that has to be compared with the magic value 257. Callers can get either of these wrong without noticing. The filler's contract should say plainly where finished lines go and whether the fill worked. The streaming behaviour and the logged failure reasons should stay the same.

Right now the driver sets `template_lines->spill` to the output file when that file streams, and to nullptr otherwise. Then `fill_template` returns an int: 0 means every line was scanned, and `kFillFailed` (257) means a bare element could not be placed or memory ran out. The driver forwards that int straight to `fail`. So the exit code is tied to the filler's return value, and the output dependency is invisible at the call. I want to pass the output as an explicit `OutputFile*` parameter, which is null when nothing streams. I also want a two-value enum in place of the int, so the driver chooses its own exit code (`kExitFillFailed`). I am keeping the declarations pointer defaulted and last.

The output pointer has to reach every place that writes final lines. That means `expand_column_table` and `expand_master_table` each gain an output parameter and pass it to `begin_table_output`. The spill field is probably removed from LineList, and that still needs a look. The out-of-memory logging can move into a plain helper that returns `Failed`. Tests should check two things. With no output, every line stays in the template. With a streaming output, table rows reach the file and the run still finishes correctly. A failed fill should still map to the same exit status.